Several file menu entries are enabled even when the file they show does not exist. These are the report viewer, the feed point report, the extra dipole report and the antenna spec table. Choosing one only ends in an error box. Each entry should be available only when its file is actually there, so the menu never offers something it cannot show.

Right now updateFileMenu does two things. It ties mnuDatDruck to whether the main form is shown. It enables mnuAnz only when Module1::state().reportPath is non-empty and names an existing file. mnuAnzeigen, mnuSpeisePktBer, mnuZusatzDipBer and mnuSpezTab get no such check here, so they can stay enabled with nothing behind them, and the user gets an error dialog for choosing them. I'll pull the "non-empty and QFileInfo says isFile" test into a small local lambda and reuse it. mnuAnzeigen uses the report path, and the other three use Module1::resultFile with SpeisePkt.txt, ZusatzDipol.txt and AntSpezi.txt. An empty path must count as missing, and so must a directory.

This is only correct if updateFileMenu runs whenever those files might appear or vanish, for example before the menu opens or after a calculation. I still need to check where it is called. A test should create and delete each result file in turn and check that only the matching action follows it, with an empty reportPath keeping both report entries disabled.